Several sources and tests do not match the project's formatter style. In this header, two trailing comments have extra padding before the `//`, and elsewhere some lines run past the column limit. Reformatting these sources should give a clean formatter check with no change in behaviour, so that real edits stand out in future reviews.

In this header, two trailing comments carry extra spaces before `//`. One is on `m_text` in `C_RelatedEntry` and the other on `m_filled` in the class with `m_lists`. The padding probably lined them up by hand with the comments on the lines above. The formatter wants a fixed two-space gap before a trailing comment when the neighbours are not aligned to it, so it flags both lines. The fix is to drop the extra spaces and leave two. No declaration, default value or comment text changes.

I could instead pad the neighbouring comments to keep the hand alignment. That would fight the tool on every later edit, so I let the formatter's output stand. The other files get the same treatment: long calls and expressions are wrapped and one-line ifs are split. Since only whitespace changes, nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check should report nothing.